A newcomer who opens a decay and its IRF gets the default fit window, background windows and offset. These rarely match the record, so the first fit looks wrong unless they know to run "Suggest settings". I want a checkable "Suggest settings on every load" in the File menu. It should be on by default, remembered across starts, and leave a fit method or λ rule chosen by hand alone. A failed suggestion after a load should not pop up a dialog. Each settings control's tooltip should also explain its field, as the settings table does.

Today `_suggest_settings()` runs only from the menu action. It logs why when no decay is loaded. When the backend throws, it shows a critical dialog titled "Cannot suggest settings" and also logs the error. That is right for an explicit request. After every load it would be noise, and a dialog on load would block the user. So I add a `quiet` flag, defaulting to false so the existing menu path keeps its behaviour. With `quiet` set, a failure goes to the log only. The load handlers then need to call it with `quiet` set while the new `suggest_on_load_action` is checked. I still need to check that those handlers only do this once a decay is present, so an IRF loaded first does not just log "load a decay first".

The choice lives in the settings store under a new `SUGGEST_ON_LOAD_KEY`. It is read with a default of true, so an absent key means on for a first start. Toggling the action writes the key and syncs immediately. Because `apply_suggestion` keeps hand-picked values such as fit_method, running the suggestion on each load should not overwrite those.

For the tooltips I add `_add_settings_reference_tooltips()`, called right after the settings panel is built. It walks `_field_controls()` and looks each name up with `backend::find_config_field`, skipping names it cannot find. It appends "name: description" to any existing tooltip after a blank line, or uses it alone if there is none. The test should load the example decay and IRF with the action on and expect no message boxes. The config should equal what `apply_suggestion` gives, and the key should persist and follow the toggle. maxtime should keep its own text before the entry, and background_start_bin should begin with its entry.